A game started by a lobby is always announced as "NAME's game", whatever title the lobby chose, and the announced record doesn't say who hosts it. The lobby's title should be announced, cleaned of control characters, and the record should name the host player.

Today the title a hosted game is published with comes from HostPublication::titleFor, which builds "NAME's game" from the player's name and cleans it. Nothing lets the launcher override that, so a lobby's chosen title is lost. The GameRecord also carries no host name, so browsers can only show a title. I plan to let GameCore hold an optional title, empty by default so existing hosts still announce "NAME's game". The entry point fills it from the lobby's environment variable. HostPublication gets the host player's name too. When that name is empty, record() falls back to slot 1's name, but only once that connection has logged in.

A lobby-supplied title is untrusted text. It has to pass through the same cleaning as the default title, and I still need to check that the path from GameCore to HostPublication does that. The browser-side test should host with a title containing a tab and check that it arrives as "Cy's table", with a plain space. It should also check that record.host reads "Cy". The existing checks on the seat count and on separate listing stay as they are.